The Qt windows keep their own Windows-1252 table and conversion loops for turning data-file bytes into display text and back. The core has a conversion of its own. Two copies of the same mapping can drift apart, and then a client name or note could read or save differently depending on which layer handled it. I want the window-side conversion to agree exactly with the core's, byte for byte, in both directions, including the undefined bytes and characters outside the code page.

Today the window-side FromCp1252 walks the bytes and looks up 0x80–0x9F in a local 32-entry High array. Every other byte becomes the code point of the same value. ToCp1252 goes the other way over text.toUcs4(). ByteOf passes through anything below 0x80 or in 0xA0–0xFF, searches High for the rest, and falls back to '?'. The undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. This is a second full copy of a mapping the core already needs. Nothing ties the two copies together.

I'd rather not keep this table, even with a comment tying it to the core. I'll make these two functions thin wrappers over the core's Utf8FromCp1252 and Cp1252FromUtf8, using UTF-8 as the bridge. Decoding becomes QString::fromUtf8 with an explicit length, so embedded NUL bytes survive. Encoding takes text.toUtf8() and passes a string_view built from constData and size.

Before relying on the core, I still need to check that it handles the cases the local code handled. The five undefined bytes must round-trip to their own values. Anything unmappable must come out as exactly one '?' per code point, not one per UTF-8 byte. A character outside the Basic Multilingual Plane, a surrogate pair in the QString, must also collapse to a single '?'. A lone surrogate gets replaced by toUtf8 before the core sees it, so it probably still ends up as one '?'.

A test should pin down these behaviours:
- All 256 byte values round-trip unchanged.
- 0x80 becomes U+20AC.
- An emoji encodes to one '?'.
- An empty string stays empty.